The text of the kept session is put together in two places. The main window builds it when it closes, and the session test builds it again on its own. Each copy formats the plan from its own idea of the class and the talent table, and the two can drift apart. The build itself should be able to say how its plan file and its kept session read, so both places produce the same bytes.

Right now keepSession in the main window writes formatPlan(boardClass(), table()) plus the build code and "\r\n". The session test has a keptText helper that does the same using b.classIndex() and b.talents(). The build already knows how to read a kept session in restoreSession, so it should also own the writing. That keeps reading and writing in one file. I'll add planText(plainClass) and sessionText() to Build. planText formats from the build's own state, using shown_.table. When no class is shown yet, it formats the empty plan of the given plainClass. sessionText returns nothing when classIndex() is below zero, which matches the guard keepSession already has. Otherwise it returns planText plus the code plus "\r\n".

After that, keepSession checks build_->classIndex() and writes build_->sessionText(). It no longer needs plan_file.h. The test drops keptText and calls kept.sessionText() instead. The test should check that a round trip through sessionText and restoreSession still reports the rank change from 5 to 3 when the trees change.